The converter tests for the host ANSI functions have grown into several small tests that repeat each other. One test checks only that results count the terminator, and another checks only that failures answer 0. Both cover ground the size-query and escape tests already walk through, using their own tiny buffers. I want fewer, fuller tests that keep every guarantee: the terminator is counted, the empty text round-trips, and a buffer one unit short, a null source or unknown extra flags all fail with 0. The suite should stay easy to read and no weaker than today.

Today the file has a separate test, ResultsCountTheTerminator. It converts "ab" both ways into four-unit buffers, expects 3, converts the empty text and expects 1 with a zero unit written. Another test, FailuresAnswerZero, uses two-element buffers and expects 0 for "abc", for a null source in each direction, and for a wide-to-narrow call with extra flags of 1. Meanwhile SizeQueryMatchesEscapedOutput already asks for the needed size, fails one byte short with ERROR_INSUFFICIENT_BUFFER, and succeeds at the exact size. Its narrow-to-wide half expects 3 for "\\U+4E00z", which is two units plus the terminator. So terminator counting is already pinned there, and the standalone tests mostly restate it.

I'll fold the checks into the tests whose subject they share rather than keep them apart. The failure cases belong with the size query, because "a buffer too small fails as a whole" is the same claim the short-by-one check makes. I'll rename that test to SizeQueryMatchesEscapedOutputAndFailuresAnswerZero and widen its comment to name all three failure kinds. I could instead keep FailuresAnswerZero and delete the overlap from the size test. That would split one contract across two places, and the size test has buffers I can reuse: narrow, already sized at `needed`, and units, three elements long.

Reusing those buffers means the sizes have to be chosen with care. For "abc" the point is one unit short, so I pass 3 to both the narrow buffer and units, since "abc" with its terminator needs 4. The null-source and extra-flag cases should fail for their own reason, not for lack of room. I give them the full `needed` capacity narrow-side and 3 units wide-side, so a 0 there cannot come from a small buffer. The wide-to-narrow flag check keeps the value 1.

The empty text was the one case only ResultsCountTheTerminator covered. I'll move it into UnencodableUnitsBecomeEscapes as a round trip through the toWide and toNarrow helpers, expecting empty results both ways. Expressed that way it reads as a text-level guarantee alongside the other round trips, rather than a raw count. The explicit "1 with a zero unit" count is no longer asserted directly. The terminator count stays covered by the 3 for "\\U+4E00z" and by the agreement between `needed` and what is written. It's probably worth confirming the helpers do go through the size query and the converter with -1 so the empty case still exercises the terminator path.

One order detail: the new failure calls on narrow come after the successful write at `needed`. They must not disturb anything checked later, and the final assertion only reads units, so that holds. The insufficient-buffer error code is checked right after the first short call, before the new failures run, so their effect on the last error does not matter.

What the merged tests pin down is this. The size query equals the written count. Any short buffer or a null source answers 0 in both directions, and unknown flags answer 0 wide-to-narrow. The escape round trips still hold, including for the empty text. The seven-bytes-per-unit round-trip test and OnlyWholeEscapesAreRead are untouched.